If any step of aborting the FTP client raises (for example, the control socket failing while it shuts down during a DNS lookup), the abort stops partway. The client is left in the abort state, still looking connected, and it refuses every later request. An abort that raises should still leave the client closed and ready, with the error still reported to the caller.

Right now TCustomFtpCli::Abort sets the state to ftpAbort and then calls ReleaseLocalStream, FControlSocket->Abort and FDataSocket->Abort one after the other. If one of them throws, the remaining calls never run. FConnected, FInSequence, FPendingSteps and the done flag are never reset, the request id is not bumped, and SetState(ftpReady) is never reached. So one raising socket strands the component in ftpAbort. I can't just swallow the exception, because the caller needs to know the abort hit trouble. Instead I'll run each of the three steps inside its own try/catch and keep the first exception as a std::exception_ptr. The later steps and all the state reset still happen. At the very end, once the state is ftpReady, I rethrow that first failure. Any later failures are dropped. I think that's acceptable, since the first one is the most telling.

The test should start a connect whose host lookup stays blocked. It then makes the control socket's cancel fail by hiding WSACancelAsyncRequest in wsock32.dll, and expects Abort to throw ESocketException. After the hook is cleared and the lookup is released, the state must be ftpReady and IsConnected false, and a fresh ConnectSync must succeed. I also still need to check whether any callers of Abort assume it never throws.